The main-window menu test loops over the task-window items and reads `find_task_window(item)->create` straight away. If any item in that range has no entry, the test dereferences null and crashes instead of failing cleanly. The test should report the missing item and stop that check with a clear failure.

Today the test `MainWindowTitleAndMenuInEnglish` walks every id from kMenuCalculator to kMenuFactors. For each one it compares `ui_menu_item_enabled` with whether `find_task_window(item)->create` is non-null. That assumes the lookup always finds an entry. If an id in that range has none, for example because an id is added to the range without a matching table row, the dereference takes down the whole test binary and leaves no useful message. I want the lookup result held in a local `TaskWindowEntry` pointer and checked with `ASSERT_NE(entry, nullptr)`, streaming the item id. That way the failure names the bad id and the rest of the suite keeps running.

ASSERT, not EXPECT, is right here because continuing would dereference the null pointer anyway. The comparison stays the same: an item is enabled exactly when its window's create function exists. I also reword the comment to fit that. Nothing else in the test needs to change. The Exit item and visibility checks stay as they are.